The diameter fields in the cross-section window, like other numeric fields, can accept text that the application's own number reader cannot read. They should accept exactly the text that the settings number format reads, so an accepted value never silently becomes a wrong or zero value.

Today `InstallValidator` builds a plain `QDoubleValidator` with `this` as parent and sets its locale from `SettingsSingleton::Instance()->GetLocale()`. It then hands that one validator to `idField_` and `odField_`. The same two-line pattern appears in many other dialogs. Setting the locale only makes Qt's validator follow Qt's rules for that locale. Those rules probably do not match exactly how the settings number format reads text, for example around separators or forms Qt tolerates. So a field can show acceptable input that the reader rejects or turns into 0.

I want one project validator that judges text the way the settings format reads it. Every site then uses it instead of repeating the locale setup. The call sites still use `setNotation` and `setBottom`, so it probably has to stay a `QDoubleValidator` subclass. Here the rest of `InstallValidator` stays as is: one validator for both fields, then `delete validator_`. The `SettingsSingleton` include may no longer be needed here and needs a look. A test should pin down two things under comma settings: a decimal comma is accepted, and text the reader cannot parse is refused.